The measuring grid borrows its meridian grid helpers from the records module's UI code, so the measuring view depends on another feature's internals. The shared grid setup and limb band should live in a neutral, shared widgets location that both features use as peers, so that measuring no longer reaches into the records module.

MeasuringGrid currently includes the grid header from records/ui and calls records::SetUpMeridianGrid, records::LimbBand and records::MeridianGridSize to build its table. That couples the measuring feature to the records UI for what is really generic grid plumbing. I am moving the meridian grid helpers into a shared widgets/meridiangrid header. The measuring code then names MeridianGridSize, SetUpMeridianGrid and LimbBand without the records:: qualifier, which means they probably now live in a namespace that encloses olva::measuring, likely olva. I need to confirm that namespace so the unqualified names resolve here. Keeping them in records and only re-exporting them would leave the dependency in place, so moving them is cleaner.

The behaviour should not change. kGridSize stays {64, 66, 30}, and the bold, enlarged cell font and the cellClicked wiring stay as they are. The records module's own users of these helpers need the same include and namespace update, and the build files must pick up the new location. The existing measuring grid tests should pass unchanged, and they should still confirm that a click reports row and column plus one when the grid is clickable.